The rendering snapshot suite misses or misrepresents several screens. The "browse-loading" shot lets pending events run before the grab, so it can show the finished list instead of the loading state, and nothing checks which state it caught. The hostile-text thread is only captured from the top, so its last rows, including the odd attachment names, are never seen. No shot shows the "load earlier messages" button of a long conversation. The two-owner filtered shot does not pick an owner first. Each screen should be captured in the state its name promises.

Today `snapshot` always calls `QCoreApplication::processEvents()` before `w.grab()`. For almost every screen that is right, because layout and painting settle first. For the loading screen it works against the test: a freshly shown `BrowseView` is in its loading state only until queued work runs, and pumping events before the grab can let it move past that state. The "browse-loading" image then shows something else, and no assertion notices. I want `snapshot` to take a `settleFirst` flag that defaults to true, so every existing call keeps its behaviour and only the loading shot passes false. Before that grab I assert `loading.listState()` equals "loading", so the test fails if the view was never in that state. I still run `settle()` afterwards so the view does not shut down with work pending.

I could instead keep one `snapshot` and have the loading case grab the widget directly. The flag is cheaper: it keeps the optional save to `KX_SNAPSHOT_DIR` and the `isNull` check in one place, and the meaning of the call stays clear where it is used.

The hostile-bodies test scrolls to the top and takes one shot. The bottom of that thread holds `H-7`, whose attachment names include a path-traversal name, a name with a newline and a bell character, and a name that starts with a direction-control character. Those are exactly the rows whose drawing I most want to look at. After the top shot I scroll the list to the bottom and take a second shot, "thread-hostile-text-end". The existing per-row geometry checks above it stay as they are.

The load-earlier button has no screenshot at all. In the Screens test I add a long conversation with `ArchiveWriter::simpleConversation`, using 450 messages with the prefix "L", 60 minutes apart, under the owner "jorin" and a new handle. Then I reload `conversations()`, settle, and select that conversation through `filtered().mapFromSource` of `rowOf` the handle. Going through the proxy matters, because the list view sits on the filtered model, not the source model. Then I scroll the thread to the top so the button above the newest page is in view. 450 is probably enough to go past one page, though I should confirm the page size so the button really appears. A unit test elsewhere already checks the button's wording through `loadEarlierTitle`. This shot only has to show the button in place.

The two-owner shot currently types "s" into the filter right after showing the view, and then settles. Once a second source is registered, the view probably wants an owner chosen, so I call `two.chooseOwner("jorin")`, settle, and only then set the filter text. The filtered list is then that owner's list, which is what the snapshot name suggests. Because `snapshot` still pumps events by default, the filter has taken effect by the time of the grab. I still need to check whether the filter applies at once or after a timer.

The other edits in this file are only line re-wrapping of the long message initializers, with no change in content. The helper in another file gets the same re-wrapping. All new checks should run without a snapshot directory, since the assertions alone guard them: `listState()` must be "loading", the grabs must not be null, and `settle()` must succeed after the new conversation is selected.